Backing up the address book appends ".bkp" itself after the save dialog closes. When the user types a name without an extension and that .bkp file already exists, it is overwritten without the dialog asking first. The save dialog should add the extension itself, so the usual overwrite prompt still protects existing backups.

Right now BackupAddressBook1Click takes whatever name the save dialog returns. If ExtractFileExt comes back empty, it appends ".bkp" before calling WriteBackupFile. That happens after the dialog has closed, so the dialog's overwrite check looked at "saved" and never at "saved.bkp". The cleaner fix is to let the dialog own the extension. I'll set DefaultExt to "bkp" on the request that BackupDialog builds and drop the manual append. Then the returned name already carries the extension, and any overwrite prompt covers the real file. Restore uses the same BackupDialog with save false, where a default extension should do no harm, but I still want to look at it.

The existing test sets NextFile to a bare "saved" and relies on the handler to add ".bkp". Once the handler stops doing that, the fake dialog should return "saved.bkp" directly, the way a real dialog would. The test should also assert that Dialogs[0].DefaultExt is "bkp". The checks on the file written to "saved.bkp" stay the same.